Unsaved edits on the settings pages and in the rule editor are lost whenever their block is read again: after a device restart, a refused save, or our own Ethernet save that restarts the device. Fields empty and lock correctly, but they then refill with the device's values and drop what the user typed. Edits should come back as long as the device still holds the value they were made on. If the device's value changed meanwhile, show the new one, marked. Separately, a string that becomes unsupported between the page's check and the write must fail the save, never report success.

Today a field whose block goes unread is disabled and emptied, and that part is right. When the block is read again, though, the field is filled straight from the device image. The tests state this outright. The restart test expects every check box to match the device's protection word so that "a tick changed before the restart is never written". The refused-write test waits for the select to show the held value, and the rule editor test expects the stored rule's condition back. That protects against writing stale choices, but it throws away work the user never meant to abandon, even when nothing on the device moved.

The rule I want is about the base each edit was made on. When a field is refilled, I compare the device's new value with the value the field was filled from. If they are equal, the user's edit is still valid and comes back unmarked. If they differ, the device's value shows, with the devchanged class when the user had something else there, and the mark lasts until the user changes the field. If the user had not actually edited the field, it simply follows the device, with no mark. That is better than blindly keeping edits, which could overwrite a change someone else made. It is also better than blindly discarding them, which is the present behaviour. The mechanism belongs in the page's field filling, which other files cover; this file pins the behaviour across tabs.

Here I rewrite the existing expectations. After the restart, sec_coils and sec_rtc must show the inverse of the device bits, and the save must write security[6] ^ 0x05. For the refused write, I wait on blockReadRevision rising past the revision before the save, since the value no longer changes to signal the reread, and then expect the refused choice to still be selected. The trailing step now picks rs485_baud_rate 19200 rather than re-choosing inp_type4 'x'. Probably one refused case left its speed choice in place, and that needs putting back so the save does not restart the device. I should check the cases list to confirm.

Then I add new coverage. A parameterized restart test edits three tabs: a security level, the SMS interval and string 11. Its two variants are Unchanged and OneChanged. In the second, the device's SMS interval is set to 30 behind the image's back, by answering a write packet directly on the simulator. The edits come back, except that the SMS interval shows 30, marked. A save then writes the kept tcp access level 2. A network-line variant runs an Ethernet save with the recovery worker and checks that the other tabs keep their edits, and that ntp_period still reads 7 after the restart rereads the blocks.

The string edge case is a race. The page checks a string, and then the string's read is refused before the writers run. I reproduce it by marking the string unsupported at the moment the button becomes disabled, and I do that for every tab that writes strings. The string writer must refuse, the status must read "Ошибка записи (254)", and the device's string slot must stay as it was. Saying success there would claim a write that never happened.

Finally, the device view. While the header is unread, rule rows must show the loading text and no "активно" state, because the texts come from the model the header names. A page opened during the restart must show only " (#17)" and then gain the device name once the header is read. Both need checking in the view code too.